When a table is converted to CSV on several threads, nothing records where each record's line ends in the output file. The single-threaded path can now report these end offsets, and newer features rely on them, such as tracking which records changed between runs. The multi-threaded path has to give the same answers: the true byte offset in the final output for every written record, in record order, reported before those bytes leave the buffer. Without this, those features either break or force a slower single-threaded conversion.

In the parallel path, each worker converts a range of records into memory. For each record its line ends in, `RangeText` keeps an entry in `ends`, holding the record's index and its offset within the range's own bytes. `Ranges` then hands the finished texts to `writeText` one range at a time, in record order, and `writeText` cuts them into block-sized writes on the shared `OutputBuffer`. The range-relative offsets are never turned into positions in the real output, so a caller of `ConvertRanges` cannot learn where any record ends.

Workers cannot report marks themselves. Their buffers are in memory and start at zero, they run concurrently, and they finish out of order. That is why `TableBlocks` passes `nullptr` for marks to `convertRecords`. Collecting every offset and reporting them once the whole conversion is done would break the promise that a mark arrives before its bytes leave the buffer. The one place that knows both the true base and the order is the writing step. So I pass a `RecordMarks*` from `ConvertRanges` into `Ranges` and on to `writeText`. Before any byte of a range is written, `writeText` reads `out.Position()` as the base and reports `base + end.end` for each entry. `Position` counts `passed_ + used_`, so the header and all earlier ranges are already included. Writing is serialized through `written_ranges_` with the lock released, and only that single writer reports, so the marks come out in order with no extra locking.

Some edge cases. Records that are skipped have no `ends` entry and so get no mark, which matches the single-threaded `convertRecords`, where the mark follows the written-record note. If the block write fails after its marks were reported, the conversion reports that error anyway. A null `marks` has to leave behaviour unchanged. For `Position` to be right, `OutputBuffer` must advance `passed_` on every write it passes on; that needs checking in the buffer code. Every caller of `ConvertRanges` also needs the new argument, probably `writeTable` forwarding from its `ChangeRecorder`.

Tests should check that the same table gives identical mark sequences, with the same indices and offsets, through the single-threaded path and through `ConvertRanges` with several threads and a small `perRange`. Each offset should land just past the line's terminator in the written file, counting the header. Deleted records should be left out when they are excluded, and marks should be strictly increasing in record order.